When the folder picker is closed while it is still looking for game folders, the search keeps running in the background. It only stops the next time it finds a folder and tries to hand it over. A search that goes a long time without finding anything keeps walking the home folder for nothing after the dialog is gone. Closing the dialog should end the search promptly, found folder or not. The test should prove that the search was actually asked to stop.

Today the game folder provider gets only a sink. In Frm_Path::startGameSearch the worker adds each found folder to the QPromise and returns whether the promise is still uncancelled. The destructor cancels m_gameSearch, but the search learns of this only through the sink's return value. A search that is walking folders without finding any cannot notice. The search itself stops when GameSearch::goesOn sees the deadline pass, or when the sink refuses a folder.

I want the provider to receive a second callable that reports whether a stop is asked. The worker passes a lambda that returns promise.isCanceled(). For the home search, homeGameFolders puts that callable into SearchLimits as a new stopAsked member. goesOn then treats it like the deadline: if it is set and returns true, the search is over. The callable may be empty, so goesOn checks that before calling it. I keep the sink's return value as it is, because a folder found just after cancelling should still be refused. I also update the GameFolderProvider comment and the destructor comment, since the search now stops soon after the dialog closes.

The test lambdas in this file must take the extra argument; the helper that opens over the sandbox drives can ignore it. In the closing test the provider finds one folder and then blocks on the semaphore. After the dialog is closed and released, the provider should see stop() return true and should also see the next found() refused. Counting both signals, and expecting 2, pins down both paths. A plain boolean would pass on the old sink path alone.